When the game is stopped for a while (the process suspended, the machine put to sleep), the tick timer still counts every tick it missed. On waking, the scene loop runs all of them back to back before it even checks whether to quit, so the game fast-forwards through seconds or minutes of play in an instant. We want a stall to cost at most one second of catch-up: that many missed ticks run and the rest are dropped. This holds whether the backlog was already waiting or piled up while a single tick was running.

Today the scene loop drains `speed_count`: while it is above zero it runs a tick, decrements, and runs the next. The existing test `PendingTicksRunBackToBackBeforeTheQuitConditionIsAsked` pins this for backlogs of 0, 1, 3 and 7 ticks. Nothing bounds the backlog. `increment_speed_counter` runs from the timer and adds one per period for as long as the timer keeps counting, so after a long stall the loop may owe hundreds of ticks and plays them all before the player sees a frame.

My fix is to cap the backlog at one second's worth, a constant `CATCH_UP_TICKS` (five ticks, matching the tick rate). The cap belongs where the loop asks whether a tick is pending, in a small `tick_pending()`. The loop's check should go through that instead of reading the counter directly. I could clamp inside the timer handler instead, but I'd rather keep that locked interrupt function a bare increment. A plain store of the cap would be wrong because the timer thread can increment between my read and my write, and that tick would be lost or gained. So I read the count and, while it is above the cap, `compare_exchange_weak` it down to the cap, retrying with the fresh value on failure. Then I report whether anything remains.

The edge cases follow from that. A backlog of exactly five runs five, and six runs five. Fifty also runs five, and the counter ends at zero. If the stall happens inside a tick, the tick already in progress finishes. The next check then sees the pile and clamps it, so the total is 1 + 5. Because the clamp happens on every check, not only at the top of a pass, this case is covered without extra code.

Other tests need adjusting. The back-to-back test's largest case of 7 would now be cut, so it should stop at 5, one second's worth. The threaded test `TicksAddedFromAnotherThreadAreEachRunOnce` lets the timer side run up to 1000 ticks ahead. The loop would now drop some of those, and "every tick added is run exactly once" would fail spuriously. The adding thread must therefore stay at or below `CATCH_UP_TICKS`. With such a small lead, the 300 ms window may not produce many ticks. Rather than assert afterwards that more than 1000 were added, I make the adder keep going until it has passed 1000, even after stop is raised. The two sides still meet often, and no separate check is needed.

The new test, `AStallRunsAtMostOneSecondOfMissedTicks`, should pin the four cases above. It checks the exact number of logic runs and that `speed_count` ends at zero. It uses a probe whose first logic run adds the in-tick backlog, and an idle pass that does nothing.